When running an external program fails because a pipe cannot be created, the wait for the child fails, or its output cannot be read in full, the error text says only "pipe2: …", "wait: …" or "read: …". It never names the program, so callers and logs cannot tell which command went wrong. These errors should name the program's path.

Today `run` builds three kinds of error text without the path. Both `pipe2` failures, for the output pipe and the separate stderr pipe when `apart` is set, give "pipe2: " plus `errnoText(errno)`. A failed `waitpid` gives "wait: ". A short read gives "read: " with `readErr`. Each happens at a different stage. A pipe failure comes before the child exists, so it is really a failure to start the program. I will route it through `startError(path, errno)` so it reads like the other start failures. I still need to check the exact format `startError` produces, so that existing expectations keep matching.

Wait and read failures come after the program has started, so calling them start errors would mislead. There I keep the verb and add the path, as in "wait <path>: …" and "read <path>: …". The read error still applies only when `processError(status)` reports nothing, and it still uses the saved `readErr` rather than the current `errno`. Both conditions stay as they are. Tests should pin down that each of these texts contains the path. Forcing a `pipe2` failure probably needs a lowered descriptor limit, so that test may take some care.